A caller who releases a key filter, key set or key database once too many can take away a reference held internally by a combined filter, a filtered set, a list or an option. That object is then freed while still in use. A caller's release should only ever give up the caller's own references.

Today a combined filter or filtered set keeps its operands alive by bumping the same refCount that qelKeyFilterRelease and qelKeySetReleaseInternal decrement. Filtered sets do this with ++filter->refCount and qelKeySetAddRefInternal. So one extra caller release drops a reference the caller never owned. The fix is to count internal holds separately (a holds field) from the caller's refCount. The object then dies only when both reach zero. For the database, the SDK's references go into sdkRefs, and qelKeyDBRelease refuses with BadParams unless refCount exceeds sdkRefs. I prefer this to keeping one counter because one counter cannot tell whose reference a release is taking.

In this test, combining takes over the references handed in. After qelKeyFilterAnd, operand a's refCount should drop to 1 (the caller's extra AddRef) and holds should be 1. Releasing the combined filter should leave refCount at 1 and holds at 0. The filtered-set destroy path and the option-export tests need the same treatment.